Debugger messages from the UDP reporter are written straight to standard error by a local helper. The debug log does the same in its own code. Debugger output therefore has no single route in the program. All debugger text, including the reporter's zlib compression and sendto error notices, should go through one shared path so it behaves consistently and is changed in one place.

Today the reporter's anonymous-namespace DebuggerOutput appends a newline to the text and fputs it to stderr. Its comment says stderr is this platform's debugger output. DebugLog::DebugLine does its own fputs to stderr in both its narrow and wide forms. The choice of destination is therefore repeated in several places. I want one shared DebuggerOutput, declared in util/debugger_output.h, that takes the finished text. Each caller then only prepares its own line.

In the reporter I keep a small local wrapper that adds the trailing newline, because the two Send messages are bare strings. I rename it DebuggerLine so it doesn't shadow or collide with the shared DebuggerOutput it now calls. The call sites for the compression notice and the sendto error move to that wrapper, and the message text stays the same. DebugLog's lines already end in a newline, even when cut, so they go to DebuggerOutput as they are. A test should check that the reporter's messages still arrive as one newline-terminated line each.